Every time a chromatogram trace or spectrum goes to a plot control, the program copies its points into a separate record type that has the same layout. This adds an allocation and copy on every load for no gain. The controls should take the program's own point arrays directly.

Right now LoadTrace passes chro.points through PlotPeaks. PlotPeaks memcpy's each CVXDataPeak into a new std::vector of VXPlot_DataPeak, and only then does LoadTrace call IChro::SetPeakData. The two structs have the same layout, which the static_assert on size already relies on, so the copy only exists to satisfy the type system. I'm going to make VXPlot_DataPeak an alias of zar::CVXDataPeak. That keeps the offset static_asserts in place, so the record layout is still checked. I'll also change SetPeakData on IChro and ISpec, and on their control classes, to take a const pointer, because the callers hand over const vectors. The alternative is a reinterpret_cast at every call site, and that is worse than unifying the type.

After that, PlotPeaks and the <cstring> include have no remaining use. The icat view and SendSpectrumPeaks pass their data directly as well. In the segment path, a count of zero has to give nullptr, which matches the old behaviour for an empty result. The empty case still passes nullptr with size 0. A test should check that the plotted values match the trace's points and that empty traces still load.